Several host tests end with the same few lines: read the imported movie's sound back through the host and compare each sample to the rendered tone. The copies can drift apart. One shared check is wanted, so every such test verifies sound identically.

In the FrameRate test, after disposing of the world, I read `Rendered` samples through `host::ReadSound` into a byte vector. I assert that the call returns 0, run `host::CompareSound` against the `TestMovie`, and expect `Different` to be zero, reporting `MaxError`. The EndToEnd test has the same block with `Samples` as the count. Both narrow a 64-bit count to `std::uint32_t`. The copies are identical now, but a fix to one would not reach the other.

I'll move the block into a protected helper on the shared fixture. It takes the spec, the movie and a 64-bit sample count, so callers drop their casts. The fixture header then needs `RoundTrip.h` and `TestMovie.h`. The `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. That is acceptable, because what follows is disposal, which should still run. Each test's assertions stay the same, so passing behaviour is unchanged.